ShowMessage's dialog should appear centred on the screen, as the original behaves, not centred on the active window. Nothing checks this today, so a message box placed over the form instead of the screen centre would go unnoticed. The tests should confirm where the box lands, so placement stays right across changes and window managers.

Today the showMessage test only checks the box's title, text, icon, button count and plain-text flag. ModalCloser records nothing about where the dialog sits, so a Qt default that centres a message box over its parent would still pass. To pin placement down, the closer needs to capture each dialog's frameGeometry when it intercepts it. I want the frame including the window manager's decorations, because that is what a user sees as the box's extent. The test can then compare the frame's centre with the centre of the form's screen geometry.

The comparison is only meaningful if the form is not itself centred on the screen, or both candidates coincide. So I give the form a fixed small client size in init and move it to the top-left corner in showMessage. That way screen-centred and window-centred placement clearly differ. Rounding and decoration offsets can shift the centre slightly, so I allow a small Manhattan tolerance of 4 pixels. The failure message prints the offset so a miss is easy to read.